The check that a request path stays under "/v1/" assumes the upstream merges "//" before it resolves "..". Upstreams that keep empty segments, or that cut each segment at ";" as a path parameter, can resolve the same path differently. A path this check accepts could then land outside "/v1/" on such an upstream. For example, "/x/..//v1/a" keeps an empty first segment, and "/v1/;/../x" reads as "/v1//../x". A path should only be let through if it stays under "/v1/" under each of these readings, so that the result does not depend on how a given upstream normalises paths.

Today `stays_under_v1` walks the segments after the leading slash. It drops empty segments, lets ".." pop the last kept segment, and accepts the path when the first remaining segment is "v1" and either a second segment or a trailing empty or dot segment follows. That models one upstream behaviour only: "//" is merged first. `form_is_safe` rejects backslashes and NULs, rejects `has_dots_then_semicolon`, and otherwise relies on `stays_under_v1` applied to the raw path.

An upstream that keeps empty segments reads things differently. Take "/x/..//v1/a": with merging it becomes v1/a, but with empties kept it becomes an empty segment followed by v1 and a, so the first segment is not "v1". The opposite can also happen, with ".." eating an empty segment instead of the real one before it. Parameters add another reading. A segment like ";" looks like an ordinary name to the current walk, so ".." pops it and "/v1/;/../x" resolves to /v1/x. An upstream that drops everything from ";" to the next slash instead sees "/v1//../x", and how that resolves depends again on the empty-segment rule.

Rather than pick one model, I want the check to hold under all of them. I'll pull the walk out into a helper that takes a flag for keeping empty segments. When the flag is set, an empty segment is pushed unless it is the last one; a trailing empty segment only means "a slash follows" and is already covered by `trailing`. `stays_under_v1` then requires both readings to pass. For parameters, I'll build a copy of the path with each segment cut at its first ";" and run `stays_under_v1` on that copy too. I only do this when the path contains a ";", so ordinary paths pay nothing extra. I keep `has_dots_then_semicolon` as it is. I don't try to teach the walk about parameters directly, because stripping them and then reusing the same two-way check reuses logic I already trust.

Edge cases I need to handle. "/v1/" and "/v1//" must still pass. With the flag set, an inner empty segment is pushed and the final empty one only sets `trailing`. A path like "/v1/a//b" passes both readings. ";" inside a segment after normal text, like "/v1/a;b", reduces to "/v1/a" and still passes. Callers of `stays_under_v1` get the stricter behaviour automatically. Whatever else calls it, probably `may_pass_through`, still needs a look to confirm it wants the conjunction.

Tests should pin down that "/x/..//v1/a" and "/v1/;/../x" are refused. They should also check that "/v1/", "/v1//", "/v1/a//b" and "/v1/a;b" are still accepted. Finally, a case where ".." eats an empty segment only under one reading would show that both readings are really required.